When other programs, or another cursor in this program, write to a table, a cursor can quietly end up on a different row than the one it showed. An edit may then start on a row the user never saw, and a post can overwrite another program's change. A walk from first() to eof() can skip or repeat rows while others write. The cursor should stay on the same row, or report through rowLost() that the row is gone. Edits and posts on a changed row must be refused with "<table>: The row was changed or deleted by another program."

Today sync() rebuilds the view when the shared generation has moved on, then reloads the current row by its index through loadCurrent(), which reads physAt(cur_). The row identity is therefore just a position. A change elsewhere shifts what sits at that index, and the cursor shows a different row without knowing it. edit() refreshes from disk, syncs, and edits whatever is at cur_, or starts an insert when cur_ is negative. It can pick up a row that moved into place, or a row another program added to a table the user saw empty. post() on the update branch looks for editOriginal_ with findPhys(..., true) and refuses only when that finds nothing. bookmarkAt() and rebuildView() read the file with no check that it did not reload midway.

I want the cursor to hold its row by what it is: the key fields on a keyed table, the whole record plus a physical hint otherwise. sync() then finds that row again with findKey/findNearest or findPhys and the hint. When the row is gone, the cursor stands on the row in its place and remembers the lost record and position (rowLost_, lostRecord_, lostPhys_, lostBefore_). next() and prior() can then continue from the gone row instead of skipping one. Keeping an index and trying to adjust it is simpler, but it cannot tell a deleted row from a moved one. Every read that lands the cursor has to be tied to a generation. land() returns false when the file reloaded during the read, and sync() loops until the generation holds still. rebuildView() takes the read lock so a pass sees at most one reload.

edit() needs to compare what the user saw with what is stored after the refresh. It should refuse when the row went away, differs in any field, or appeared in a table that looked empty. The refusal stays in force until the cursor is moved, hence rowGone_. post() must read the stored row under the write lock and compare every field with editOriginal_. Doubles need care: a stored NaN must equal itself, or rows holding NaN could never be posted. After posting, the cursor is positioned by the posted record through a forced sync(), not by an index. The shared message moves into throwRowChanged().

Tests should cover several cases. Another handle deletes or rewrites the current row, and then rowLost() is true and edit() throws RowChangedError. A post after a concurrent change writes nothing. next() and prior() around a lost row land on the right neighbours. A full walk under repeated writes visits each surviving row exactly once. A keyless row holding NaN can be edited and posted.